When a question dialog opens, the window manager steps it aside from windows kept on top, using the frame the window system will give it. If the user moves the question, or answers and hides it, before that frame arrives, the late frame still makes the manager reposition it. This happens even when another kept-on-top window opens in the meantime. The question lands somewhere other than where the user left it. Once the user has acted on a question, its position should be theirs, and a late frame must not move it.

The manager places a fresh question aside from stay-on-top windows. It uses the decoration size it expects, then adjusts again once the real frame is known. The existing test questionStepsAsideByTheFrameItWillHave relies on that second pass: it waits with QTRY_COMPARE until frameSize() includes the decoration, then checks that the right edge sits clear of the team window. The trouble is that this deferred adjustment probably fires whenever the frame shows up. It does not check whether the user has touched the question since it opened. So a question that was dragged, or hidden after being answered, can still be pushed aside when the frame comes. The openedOnTop path, which makes untouched questions give way to a window opening on top, may also still treat such a question as untouched.

I want the first user move or hide to mark the question as placed by the user. The frame-arrival handling and the open-on-top handling should then leave it alone. Cancelling only a pending timer is not enough, because the frame event itself triggers the pass. Dropping the deferred pass entirely would break the existing frame-aware placement. The manager's own move when it first places the question must not count as a user move. I still need to check how that move is told apart from a user's.

The test runs both paths as data rows. In the first, the question is moved to 450,200, which overlaps the team window at 560. In the second, the question is hidden and a later kept-on-top window opens over its spot and calls WindowManager::openedOnTop. In both rows the test records pos(), waits until frameSize() differs from size(), calls settled(), and checks that the position is unchanged.